Several window tests are gtest cases, but they wait for asynchronous UI changes with QtTest's retrying verify and compare macros. Those macros report through QtTest, not gtest, so a wait that times out probably does not show up as a clear gtest failure with the two values side by side. We want these waits to fail as ordinary gtest expectations or assertions, with readable messages. Also, the status-bar hint test moves the mouse onto the Connect button, and at the window's default size that button may sit off the test screen, making the test unreliable.

Right now the tests that press Alt+C and then wait for `cboConnection` to become disabled or enabled, the status-bar caption test, and the minimum-size test all lean on QTRY_VERIFY and QTRY_COMPARE. Those belong to QtTest's own reporting machinery. Inside a gtest fixture, a timeout probably goes to QtTest's logger and then returns from the test body, rather than being recorded by gtest. The statement test, which waits for a message box and for the grid's `rowCount()`, has the same pattern. So I want every polling wait to go through gtest.

I'll add a small shared header, Eventually.h, and include it in both test files. It provides waiting counterparts of gtest's checks: ASSERT_EVENTUALLY_TRUE and EXPECT_EVENTUALLY_EQ. They probably keep processing events and re-evaluating the expression until it holds or a timeout expires, then report through gtest with the last values. That header still needs writing or checking. I prefer this over hand-rolled loops in each test, because the retry and timeout logic lives in one place and the call sites read like the gtest macros they mirror.

The choice between ASSERT and EXPECT matters. After Alt+C, the rest of each test assumes the connection state has flipped: `ExpectState` runs next, or other checks follow. If the wait fails, carrying on would only pile up misleading failures, so those waits become ASSERT_EVENTUALLY_TRUE, negation included. The caption checks, the 520 by 384 frame size, the box count and the row count are end observations, so EXPECT_EVENTUALLY_EQ fits them and lets the test keep going. In the statement test, `answers_.boxes[0]` is read right after the box-count wait. If no box ever arrives, indexing an empty vector is undefined, so that wait probably ought to be an assertion. I need to decide that rather than leave it silently.

For the hint test, I resize the window to 600 by 400 before the mouse move. QTest::mouseMove can only place the cursor where a screen exists, and at the default geometry `btnConnect` may lie off the test screen. A test should pin down that the caption reads "连接到数据库" while the mouse sits still over the button, and then "断开数据库连接" once Alt+C disables the combo box. A broken wait should show up as a normal gtest failure with both values shown.